Printing or exporting a large document to PDF currently gives no sign that anything is happening. Typesetting can take several seconds, and during that time the window looks idle. The window should show a busy cursor while a print or export is in progress and stay usable meanwhile. The normal cursor should come back once the job ends or a newer job replaces it.

DocsWindow creates m_printing as a DocsPrinting, but nothing in the window reflects whether a job is running. In the printing code, the markdown-to-HTML conversion now moves off the window's thread, which keeps the window responsive. That means the user needs some other cue that work is still going on. DocsPrinting gains a busyChanged signal and isBusy(), which covers both typesetting and pages still printing. It emits only on real transitions, so a second export that replaces the first keeps the state busy throughout. The window then needs only to react to that state.

I connect busyChanged to a lambda that sets Qt::BusyCursor on m_window or unsets it. The signal could fire before the window exists or after it is gone, so I guard on m_window being null. I chose a cursor over disabling actions because the window should stay usable. The tests should check that isBusy() holds while printTo or exportPdfTo runs and is cleared after printed or exported fires. For a replaced export, busyChanged should fire exactly twice.